The commission summary shows each attendant's commission for the chosen period, but there is no way to set it beside another period. Managers want to pick a comparison period on the commission panel ("Comparar com") and see, next to each attendant's current commission, what the same calculation gave over that other span, with the variation as a percentage. The comparison must use exactly the same filters and rate as the summary itself, so the two columns line up. It also must not disturb the stored period that the normal calculation reads.

Today summaryStatement builds one fixed SQL. It joins pedidos with the periodo table and filters a.datapedido between b.datainicial and b.datafinal, so the period always comes from the stored row. The rest is TipoPedido = 'Pedido', a non-empty recebidopor, grouping and ordering by attendant, and a commission of SUM(precofinal*rate/100). To compute an earlier period I could write the dates into periodo and run it again, but that overwrites what the user set and what the main summary relies on. Copying the SQL into a second string would let the filters drift apart over time.

So I want a shared builder, summaryOver, that takes the from clause and the between clause. summaryStatement passes "from pedidos a, periodo b " with the periodo bounds, and its text should stay the same as before. comparedSummaryStatement passes only pedidos and "between ? and ?". Then summaryOf(start, end) runs the second form through m_dm.sqlcon1 with the two dates and the current rate(). It returns ComparisonRows::Earlier entries: the attendant name as text via valueToText, plus the commission. That needs data/ValueText.h.

The awkward part is the commission type. Usually it comes back as a Decimal, which I rescale to two places to match the cents the summary's work row keeps. A rate with many decimals can make the server return a double. In that case I format it with two decimals and parse it as a Decimal. Anything else, or a failed rescale or parse, becomes zero at scale 2 rather than dropping the row. The panel then calls showComparison after calculateSummary. A test should pin down that summaryStatement's text is unchanged, that the compared statement has the same filters with two placeholders, and that both Decimal and double commissions give two-place values.